In our own tray menu a screen reader reads a network row by its name only. The protection, the signal strength and whether the row is the chosen or connected network never reach it. Rows should be read with that description, and changes to it must not make an open menu lay itself out again.

Today ListMenuItem only holds a view widget. The QMenu gives the focus to the action, not to the row's button. Only for a tray host did NetworkRows put the row's description into the action's statusTip, and only when the items were exported to it. Any change to a property of the action makes an open menu re-layout, so I can't put the text that changes with signal strength on the action itself. Instead the item keeps the description in a plain QString member behind setAccessibleDescription and accessibleDescription. Setting it changes nothing about the QAction and so fires no change.

Qt's own menu-item accessible gives no description, so the other file has to register an accessible interface for ListMenuItem. That interface keeps name, role, state and press like Qt's item and returns our string as the Description. NetworkRows then sets the description on every row. A test should check that the Description follows strength and connected state, and that setting it leaves an open menu's layout alone.